The device simulator has three gaps. With `drop_percent` set, which requests get lost changes from run to run, so a test cannot rely on a particular loss pattern. Sending SIGHUP to a simulator started without `--scenario` should not report "reloaded", because nothing was read. And `--help` lists only part of the scenario keys: many table keys and knobs such as `ignore_config` are missing. Wanted: a `drop_seed` scenario key that makes losses repeat for a given seed, a clear "nothing to reload: no --scenario given" message, and `--help` that documents every key.

Right now `drop_percent` picks which requests to ignore at random, and nothing lets a scenario fix that choice. The scenario keys are also described by hand in two places: the header comment of the scenario reader and the usage text. Both lists have fallen behind. The usage text still names only client and neighbour as table keys, and it leaves out station, wds_peer, log, the dhcp and ap_array tables, country, ssid_count and ignore_config. The SIGHUP handling promises "reloaded" or "reload failed: why", but it has no honest answer for a run with no scenario file.

For the help text I want a single table of keys, each with its default and description, and the usage text printed from it under a "Scenario keys [defaults]:" heading. Patching the prose list again would only let it drift a third time. Once the table exists, the header comment can point to it instead of repeating it. The prose that stays covers what a table can't: which keys repeat, the meaning of "KEY = none", and the rule that the rows of the last section that has any replace earlier ones. The test runs the binary with `--help` and looks for each key at the start of an indented line followed by a space. That avoids false hits inside descriptions.

For `drop_seed`, the generator that decides drops has to be seeded from the key. It must also be seeded again whenever the scenario is applied, so giving the same seed a second time starts the sequence over. The test sends 30 GETs with a short timeout at 30 percent loss and records which were answered. It requires the pattern to contain at least one loss and one answer, so it can't pass trivially. It then sets the same scenario again and expects the identical pattern.

For SIGHUP without `--scenario`, the simulator should print the new line and leave every value alone. The test starts with a scenario text that the simulator is never told about, containing `cpu = 91`. After the signal it waits for the message and checks that cpu still reports the default of 3. That proves the file was never read.